A replay from standard input ("--replay -") gets no clear failure when the program is started with standard input closed. It should fail at once, the same way the log or pcap file on a closed standard output already fails. The user should get a message that says standard input is missing, instead of a quiet empty replay or a confusing one.

Today SetUpProcess reports only whether standard output was missing, and it does so through a bool out-parameter. RunLogged takes that bool and refuses "-" for the log or pcap file. On Linux a missing standard input is already held on /dev/null, so a replay of "-" probably reads nothing and ends without saying why. On Windows nothing is checked. The cause is that the knowledge about stdin is thrown away. I want SetUpProcess to return a small struct, platform::ClosedStreams, with one flag for stdin and one for stdout. A second out-parameter would also work, but the struct grows more cleanly and reads better at the call site.

RunLogged's declaration and its comment change to take this struct. The check in RunLogged should reject Replay mode only when replayPath is "-" and stdin was closed, and it reports EBADF. main passes the struct through, and both platform implementations fill both flags. Tests should cover three things: a closed stdin with "--replay -" returns 1 with the message, a replay from a named file is unaffected, and the existing stdout check is unchanged.